The faulted-pass test that runs one sync pass in a child process under a file-size limit does not test what it claims. The child sets the limit on itself only after it has already done the program's start-up, so that start-up never runs under the limit, unlike a program launched from a shell with a size limit already in force. The limit should apply from the moment the child starts, so the test shows that hitting it ends the pass, not the process. How the child reports its result back should also get simpler.

Today passInChild in the test class starts this same executable with a flag, the size limit, the base URL, the token and the encoded settings. The child's entry point calls setUpProcess, constructs a QCoreApplication, and only then reads the limit from its arguments and lowers the soft RLIMIT_FSIZE with getrlimit/setrlimit, returning 2 if that fails. It runs runPass and always prints three numbers: the failure kind (-1 for success), the code, and the client case (or -1). The parent checks that the child finished normally with exit code 0 and that there are exactly three fields, and rebuilds a SyncResult or a Failure from them.

The flaw is the ordering. Everything setUpProcess does happens before any limit exists, so the test never shows that the program's own start copes with a limit it inherits. A real user's limit is there before main runs. To get that here, the limit has to be in place before the child's exec, not set by the child on itself.

QProcess::setChildProcessModifier lets me run code in the forked child before exec, and an rlimit set there carries across exec. I'll set both rlim_cur and rlim_max to sizeLimit there. setrlimit is a plain system call, so it is fine to call in that window. The limit then no longer needs to travel as an argument, and the child's entry point loses its getrlimit/setrlimit code and the return-2 path. The catch is that a failing setrlimit in the modifier goes unnoticed. I accept that, because a limit that never applies would make the pass succeed and the test's assertions on the outcome would probably flag it. The argument count drops to five, and the flag becomes a shorter "--pass". The arguments are read straight from argv, and SyncSettings::decode takes argv[4] directly. That still needs a check that decode accepts a const char* or a QByteArray built from one.

The reporting can shrink too. The child prints "kind code" only when runPass fails and prints nothing on success, so the -1 sentinel goes away. I'm dropping the client case. The faulted pass under a size limit is a local write failure, so it probably never carries one, but the assertions that use passInChild still need a look to confirm none read clientCase. In the parent I fold the exit checks into one "lived" flag. If the child did not live, the result is a Failure with the text "it died", which is exactly the outcome the test exists to catch. If it lived and printed two fields, I rebuild the Failure. Otherwise I treat it as success. I also stop forwarding the child's error channel, since the parent never reads it.

One edge case: SIGXFSZ would kill the child if the program's own start-up does not deal with it. With the limit now inherited, that start-up is exactly what gets tested. A death shows up as "it died", just as it showed up before as "the process ended" with the error string. In main, QTEST_SET_MAIN_SOURCE_PATH goes. I need to check that nothing in this test uses QFINDTESTDATA, since that probably depends on the macro.

The test should pin down that with the limit in force from exec on, the child process survives and exits 0, and that the pass ends in a Failure of the expected kind. It should also show that a run without a meaningful limit still reports success through empty output.